When the player opens the tutorial from the play screen and then leaves it, the play screen's lesson text comes back but its call-outs pointing at cages do not. The call-outs should return along with the lesson, exactly as they stood before the tutorial was opened.

Today the tutorial builds its pages in the single text area and in the same m_callOuts list the play screen uses. On exit, RestorePlayScreenLesson rebuilds only the text from m_playScreenLesson, so whatever call-outs the play screen had are lost. They are probably discarded when the tutorial's lessons replace them. I want to park the play screen's call-outs in a separate list, m_playScreenCallOuts, when the tutorial is first shown. Moving them with a splice keeps ownership intact and avoids rebuilding them from the lesson. Rebuilding would need the play puzzle's state, which the tutorial has swapped out. The move happens only when m_isTutorialPuzzleShown is false, so showing the tutorial again while it is already up does not park tutorial call-outs by mistake.

When the tutorial is hidden, its call-outs point into a puzzle that is gone, so HideTutorialPuzzle should destroy them. RestorePlayScreenLesson first takes the parked list into a local. If the play window no longer exists, the parked call-outs are dropped and not kept around. Otherwise they are spliced back into m_callOuts. A test should show that an addition-cage lesson's call-out is not found while the tutorial is up, before a page is advanced. After exit there should be exactly one call-out, and it should be for that cage again.